Integer frames written into a float wave file land far beyond full scale, because the integers are stored as they are. There is also no helper for turning float samples (1.0 = full scale) into 32-bit integer samples at the same level. Levels should be preserved in both directions.

Today the sample math only covers 16-bit work. For example, applyGain applies a 16.14 fixed-point gain and saturates at the 16-bit range. WaveFileWriter::begin opens a SndFileWriter and keeps the handle, but it does nothing about scaling. For a float format, libsndfile would write our integer frames unscaled. So I set SFC_SET_SCALE_INT_FLOAT_WRITE when in.isFloat(), which makes 2^31 mean 1.0.

For the other direction I add a conversion from double to int32_t. It multiplies by 2^31, the same scale the writer now uses, and not by 2^31−1, so that levels match exactly. It rounds to the nearest value with std::nearbyint and clips only beyond full scale. The clip has to happen on the double before the cast, because 1.0 times 2^31 already exceeds INT32_MAX, and casting an out-of-range double is undefined. So anything at or above 2147483647 becomes INT32_MAX, and anything at or below −2^31 becomes INT32_MIN. This needs <cmath> and a declaration in the header.

Tests should check that 0.5 gives 2^30, 1.0 gives INT32_MAX, −1.0 gives INT32_MIN, values past ±1 clip, and small fractions round to the nearest integer. A float file written from integer frames should read back 2^31 as 1.0.